Two of our dialog tests each check, in their own way, where a label's text may wrap, and the two checks have drifted apart. Only the one in this file flags a line that reads nothing but a stray ".", ":", ";", "!" or "?", and it lays out each paragraph on its own; the other lays out the whole text at once and only looks for breaks inside paths. A wrapping fault can pass in one test and fail in the other. Both tests should judge a label's line breaks the same way, so that a fix or tightening reaches both.

Today pathSplitInside works in two steps. First it builds the text as the driver reads it, together with mayBegin, one flag per character saying whether a line may begin there. Then it lays out label->text() with QTextLayout in word-wrap mode at every width from half the label's room up to the full room, paragraph by paragraph. It maps each shown character back to its position in the read text, skipping the zero width space and the word joiner. It reports a line that reads only marks from ".:;!?", or a line that begins where mayBegin says it must not. If the mark-free shown text does not match the read text in length, it reports what the label shows instead. The second test, lineBreakInsidePaths, has its own copy of the mark stripping, called asRead, and its own copy of the layout loop.

The problem is this duplication. The two loops already differ. The other test lays out the whole text as one layout and skips lines that start at a newline, where this one splits on '\n'. Only this one catches a lonely punctuation line. Each also formats its message with a different amount of context. A third copy would drift further.

The second step has nothing to do with which test calls it. It needs the label and the mayBegin flags, and nothing else. So I want one shared support header exposing the mark-stripping function under the name withoutBreakMarks, plus a function that takes the label and mayBegin and returns an empty string or a description of the fault. Each test keeps only what is its own: this file decides where a line may begin from the marks pathInMessage puts around a path, and the other from a list of paths. I could keep this file's loop and call it from the other test, but that would tie a support helper to an anonymous namespace in one test. The shared helper should keep the paragraph splitting, the punctuation check and the length-mismatch message. Whether it carries over that last guard still needs a look when I write it.

The other test has to change its mayBegin to match. It currently sizes the list as read.size() + 1 and writes up to at + path.size(), which can reach one past the end when a path ends the text. With one flag per read character, I size it read.size() and bound the loop by k < read.size(). Its doc comment should also say that it now reports a mark read alone. Both files drop their QTextLayout include and their local stripping helper, and include the new header.

A test of the helper should pin down a few cases. A line that begins just after a path's separator passes. A line that begins mid-path, or right after the root "/", fails. A line reading only "." fails. Text containing newlines is judged per paragraph, with a newline never counted as a forbidden line start. The break marks must not shift the positions that mayBegin refers to.